Message boxes, yes/no questions and text-input prompts treat their text as rich text whenever it looks like markup. These texts often quote what users typed, such as names and places. The date-correction prompt even starts with the person's name. So a name stored as "<b>Rossi</b>" shows up bold, or with its tags hidden, instead of exactly as typed. Every dialog should show its text literally, so that what the user sees matches the record.

QtUi::message and QtUi::askYesNo build a QMessageBox and leave its text format at the default, which is auto-detected. Any quoted name that looks like HTML is therefore rendered as markup. I'll call setTextFormat(Qt::PlainText) on both boxes. Escaping the text before display would also work, but the core texts would then carry Qt-specific escaping, and every caller would have to remember to do it. Fixing it once at the display edge is simpler.

inputBox is harder. QInputDialog::getText offers no way to set the label's text format. I'll replace it with a QInputDialog built directly: set the window title, the label text and the default value. Before exec, set every child QLabel to plain text. That relies on the prompt being shown in a QLabel child, which the dialog creates once setLabelText has run, so the label loop has to come after that call. The behaviour on return stays the same: exec() == QDialog::Accepted gives coreText(textValue()), and anything else gives an empty string.

The test should check three things. The message box reports Qt::PlainText. A prompt of "<b>Nome</b>:" appears verbatim in a plain-text QLabel. Cancelling still returns an empty string and accepting still converts the typed text. Other labels that show record values, such as card values, captions and the assist surface, probably need the same treatment.